The octree builder's key ordering and its depth-first node storage can only be reached through a full octree build. Unit tests cannot check them on their own. I want both to be callable directly. Key comparison should give -1, 0 or 1, comparing unsigned, so that codes with the top bits set (the size class above eight brushes) sort after smaller ones. Emitting a hand-made build array should store each node before its children's subtrees, with correct child indices and skip counts. Allocation failure during emission must still cause the whole build to be abandoned and its memory freed.

Today the brush sort in octree_build uses a lambda that compares `a.key < b.key`. The octree_entry struct is private to this file. Emission is a static recursive octree_emit that always reads the file-level octree_build_nodes array. When realloc of w->nodes fails, it reports back through an `int* ok` out-parameter. None of this can be driven by a test. The entry type is hidden, the comparison is inline, and the emitter is tied to the global build array and the build's local ok flag.

I will move octree_entry into the shared header so tests can build entries. I will pull the comparison into octree_cmp_code, which returns -1, 0 or 1 on the unsigned keys, and have std::sort call it with `< 0`. The keys are uint32_t, so the comparison is already unsigned. The test should still pin that 0x80000000 and 0xC0000000 sort above small values, because anyone who later rewrites it as a subtraction into int would break exactly those cases.

For emission, I will make it octree_emit_node and pass the build array as a parameter, so a test can hand in a tiny four-node tree. The obvious next step would be to keep the `int* ok` parameter. Instead I will drop it so the public signature is just world, build array and index. The failure flag becomes a file-level octree_emit_failed. It is set when realloc fails, and the function still returns 0 for that node. octree_build clears the flag right before emitting and then tests both `!ok` and the flag. That keeps the existing cleanup path, which frees nodes and brush_refs and nulls them. Because the flag is only reset at that one call site, a test calling octree_emit_node directly sees a stale flag. It only reads return values and the node array, so this should be harmless. The recursion, the child index rewrite and `skip = node_count` after the subtree stay as they are.

The test should build a small array in which build node 3 is the root over 0 (a leaf) and 2 (which parents leaf 1). After emitting from a released world, it should check that the stored order is depth first. It should also check each node's remapped children and that each skip equals the node count after its subtree. The same test can check cluster_cmp_code with the same code pairs, since that comparison lives alongside in the shared header.